The top-up list's print button (SB88) isn't covered by any test. A top-up with a tier bonus keeps the paid money and the bonus apart on screen, so the printed report should also show the paid amount and the bonus amount separately, each with its own total. This needs checking so the printed figures match what the window shows.

The top-up window test already takes a top-up with a tier bonus through to its audited state. It checks the member's balance of 2359.99, the paid total of 2099.99 in panel 2 and the bonus total of 210 in panel 4. It never presses the print button, so nothing guards the printed report. I'll extend the same test instead of writing a new one, because the data is already set up there. I'll register a handler for the TFdyPreview1 dialog that collects the texts of every page of its report and then rejects the dialog, so nothing is printed. Then I click SB88.

The test should find the title 会员充款明细, both column headings 充款金额 and 赠送金额, the row values 1200, 150 and 60, and both totals 2099.99 and 210. Matching by endsWith allows for labels or prefixes in front of a value. On failure the message should give the missing text and everything that was printed. The test file needs to include the preview header. The exchange list probably gets the same kind of print check.